The malformed-data message constants and a few other constants, such as the wrap-info and private-key AAD labels, use snake_case or SCREAMING_CASE names. Every other constant in the code uses the kCamelCase style. Rename them to the project's constant style so naming is consistent. Keep every message text and error behaviour unchanged.

The closed set of malformed texts lives in the malformed namespace under names like sealed_blob_too_short, unknown_sealed_blob_version, wrapped_key_too_short, wrapped_key_wrong_length, private_key_wrong_length and low_order_public_key. Labels like WRAP_INFO and PRIVATE_KEY_AAD are in shouting case. Around them sit kKeySize, kSealVersion and kBasePoint. I'm going to rename them to kSealedBlobTooShort, kUnknownSealedBlobVersion, kWrapInfo, kPrivateKeyAad and so on. I'm not adding aliases, because aliases would keep two spellings alive.

Only the identifiers change. The string values are still compared by text and appear in what(), so the existing test asserting each constant's text ("sealed blob too short", "low-order public key", and the rest) must keep passing with its expected texts unchanged. That test pins that the rename touched names only. Every use site needs updating: the sealing and wrapping code, the seal and wrap tests, the core error tests, and the sign-in and offline fallback tests here that build the expected what() text. Other callers probably exist too, so I'll grep for the old names. The build will catch any I miss.